Several declarations and definitions in the programme-window code are wrapped by hand instead of by the project's line-width formatting, so the source does not match what the formatter produces. This makes for noisy diffs. Bring these files into line with the formatter's output without changing any behaviour.

The header declares CrearFiltrosFuente and MostrarMenuGrillaCon with parameter lists broken earlier than the line width allows. Its matching source file repeats the same early breaks in the definitions. Other window files have both that problem and the opposite one. In FrmAdmModRre, FrmUsoPre and FrmAdqCot, some calls overrun the limit, switch cases sit on one line, and tab-order initializer lists are hand-aligned differently from the formatter's column layout. The formatter would rewrap all of them, so the cause is just drift from hand editing.

I will apply the formatter's output rather than hand-tuning each spot, so that the next run is a no-op. In the header this only reflows the parameter lists of the two declarations. Names, types and parameter order stay exactly the same, so no caller or definition is affected beyond the matching reflow in the source file. The other files need the same treatment. The check is that the build is unchanged and the formatter reports no further differences. No behavioural test applies.